The editor's step preview stands the tooltip box exactly where the author's arrow side and alignment put it, even when that spot lies past the view's edges or past the page's end. The published demo does not do this. It keeps the box where the visitor can reach it and its buttons. So the editor can show a box that is cut off, or on the wrong side of its element. The editor preview should stand the box where the demo will, with its arrow on the side the box actually stands on. The author's chosen side stays stored as it is.

Today boxPosition computes the box position from the element, the arrow side and the alignment, and nothing is clamped. Its header comment says a box beyond the view is cut off. updateWidgetPreviewPosition moves the preview to that point. It ignores how far the page can still scroll, so a box below an element near the page's end shows as cut off, while the demo would flip it above the element. I want a new function that builds on boxPosition without changing it. That way the existing placement tests still describe the author's raw choice. Steps that are not anchored keep the raw position and the chosen side.

The rule works like this. A spot is reachable if horizontally it fits within 0 to the view width, and vertically it fits between minus the room above and the view height plus the room below. The page can scroll vertically, so that room counts there. If the chosen side is not reachable and an arrow is on, I try the opposite side, and I take it only if it is reachable. After that, each axis is clamped into range. A value already inside stays where it is. A value outside moves to the bound plus or minus an 8-pixel margin, kept within the range. If the range is inverted because the box is bigger than the space, it goes to low. The result also returns the side finally used, so the arrow can turn.

EditorView needs the scroll room. It reads the page's scrollPosition and contentsSize, floors the room above and below at zero, then calls setArrowSide on the preview with the chosen side and the side shown.

Tests should cover these cases: the box stays put when it is in view, or when it is below the view but the page can still scroll to it. It flips at the page's end, at the top, and at the left edge. It slides along its side past the right edge. It is forced into the view when no side fits. A test should also check that the arrow's padding follows the shown side.